The expiry chart dialog is hard to read. The month labels on the bottom axis are slanted and can be cut short when there are many months. The legend entry for the alert bucket says "%1 天内到期", which reads as if counting days rather than marking the months that fall inside the alert window. All month labels should show in full, the bars should look proportionate, and the legend wording should be accurate.

Right now SetBuckets builds a QBarCategoryAxis from the month labels and sets the label angle to -60. Qt is allowed to truncate category labels that don't fit. With many months along the axis, the "YYYY-MM" strings either overlap or get elided, which makes the chart useless for picking out a month. I'll rotate the labels to -90 so each one only takes its text height horizontally, and I'll turn off truncation with setTruncateLabels(false) so the full "2027-03" style string always appears. A short comment explains why. I'll also set an explicit bar width of 0.7 on m_series in the constructor so the bars look consistent next to the vertical labels.

The alert set's label still gets alertDays through arg(). I'm only rewording it to "%1 天提醒期内的月份", because each bar is a month bucket, not a day count. A manual check should confirm every month label shows untruncated, and that the legend text updates correctly with different alertDays values.